The equation label on a fitted line sits above the line near its right-hand end, aligned towards the line, so a steep fit runs straight through its own label and the text crowds the end of the line. The label should instead sit a little to the right of the line, on the side the line leaves free (below a rising line, above a falling one), with a clearer gap, so it stays readable whatever the slope.

Today AddFitLabel takes the page point 0.85 of the way along the fitted piece and moves it FitLabelGapMM (1.0 mm) along FFrame.UpUnit(). The text reads along the paper, with its down direction the negative of up. It is anchored at its right or left edge depending on the sign of fit.Gradient and sits on its bottom edge. Only the horizontal anchor depends on the slope, so the line's steepness decides whether it crosses the text. A steep rising line climbs through a label that hangs off to its left, and a steep falling one does the same on the right. Being so close to the end of the line also pushes the label towards the axes' edge.

I'll step back to 0.7 along the piece and push the anchor sideways with FFrame.AcrossUnit() instead of up, widening the gap to 1.5 mm. The label then always starts at the anchor with horizontal fraction 0, and the slope chooses the vertical anchor. A rising line, whose free side is down-right, gets fraction 0, so the text hangs below the anchor. A falling line gets 1, so the text sits above it. The down direction stays the negative of up, so on turned paper the label still follows the paper like the other texts. A horizontal fit counts as rising (gradient >= 0) and hangs below, which is fine. A test should check that the label's box lies to the right of the anchor point, below it for a positive gradient and above it for a negative one, on unturned and turned paper.